The step machine has no single list of the protocol steps it knows. Which steps exist, and whether each awaits one status line or a multi-line reply, is spread across separate checks, and it hangs on how the step numbers happen to be ordered. Adding a step, or renumbering one, can quietly leave a gap. The session also writes the step, message index and reply buffer itself when it starts a log-on, a deletion pass or a preview. I want each step listed in one place with its reply shape and handler, and the step state owned by the machine alone.

Today three free helpers decide what a step is. IsMultiLineStep names StepTop and StepPreview. IsSingleLineStep takes the ranges StepGreeting..StepList and StepDeleteWalk..StepQuit. IsKnownStep adds StepIdle to those. HandleReply aborts with "Unbekannter Step: " when IsKnownStep fails. The handler for each step is chosen separately in runStep, probably by a switch. The ranges rely on the numbers being contiguous, so a new constant placed inside a range counts as a known single-line step even if nothing handles it. The handlers do not agree on a signature either. Some return void, some return Outcome, and headerReply, previewReply and deletionWalk take no reply at all.

I'll replace all this with one static table of entries, each giving a step, a reply kind and a member-function handler. For that the handlers need a common shape, so every one takes the reply and returns Outcome. StepIdle gets a nothingAsked handler and the kind None. A constexpr check, EachStepOnce, run through static_assert, rejects a missing handler or a duplicate step when the code is built. I prefer this to keeping the switch and the range checks side by side, because the point is that the step list, its reply kind and its dispatch cannot drift apart. A class per step would be heavier than the problem needs. Lookup is a linear find over ten entries, which is fine. A public ReplyKindOf exposes the kind and returns no value for an unknown step.

The session should stop touching Step, MessageIndex and ReplyBuffer itself. BeginLogOn calls BeginCommand and sets StepGreeting. BeginDeletionPass zeroes the index, sets StepDeleteWalk and sends NOOP. BeginPreview sets the index and the step, then sends "TOP n PreviewLines". ConnectSession, DeleteMarked and RequestPreview then call these instead. The session used to add CRLF to the TOP command by hand, so I need to check that the machine's send adds the line end itself. SendNoop may then have no callers left.

The test should walk every known step and check its kind: None for 0, single-line for 1000 to 1003 and 2001 to 2003, multi-line for 1004 and 3000. It should also cover numbers that fall between or beyond the steps, such as -1, 999, 1005, 2000, 2004, 2999 and 3001, and expect no kind for them. Feeding "+OK\r\n" to each step, marked as awaited except for idle, should abort with the "Unbekannter Step" message exactly when the step is not in the table.